When `pack` is asked to write its package into the very directory it is packing, a package left there by an earlier run is packed into the new one. Each rerun grows the package. Separately, `describe` and `check` accept a package whose `velora.xef` entry exists but is not a regular file, such as a directory. They should skip the output file while packing, and they should treat a main file that is not a regular file as missing.

RunPack walks the directory and collects every entry except kMainFile. A directory entry is kept as a folder, and any other non-file entry is an error. If `out` lies inside that directory, an earlier package is picked up as an ordinary file. I'll compare each candidate against `out` with fs::equivalent. I'll use the error_code overload, because on a first run `out` doesn't exist yet and the throwing form would fail. Comparing by path string would miss the cases where `out` is spelled differently, for example relative versus absolute or through a link. equivalent resolves to the same file, which covers those.

In DescribePackage and CheckPackage, fs::exists(main) is true even when the main file is a directory. Describe would then try to load a directory as XML, and check would pass it. Switching both to fs::is_regular_file makes such a package fail check with the existing "no velora.xef" message and sends describe to its else branch. Tests should cover three cases: packing with `out` inside the directory twice gives the same contents, a first pack where `out` doesn't exist yet works, and check fails on a package whose main entry is a directory.